Several test fixtures each hand-roll their own temporary working directory. They build the name from the process id and test name, change into it, and then restore and delete it in a teardown. The copies have drifted: some clear the directory first, some use mkdtemp, some read files back by hand. The test sources should share one way to get a scratch directory that is always left and removed. The include paths also need updating for the relocated headers.

Right now the AgeRegressions fixture's SetUp records the current path. It builds a directory under the temp path from "kovra_regr_", getpid and the current test's name, creates it and changes into it. TearDown changes back and removes it. That needs unistd.h and two fs::path members. The same pattern is repeated in the fit and report tests. The import tests use mkdtemp instead. So each copy has its own naming, cleanup and failure behaviour. The fit fixture, for instance, removes any leftover directory before creating its own, but this one does not.

I'll replace the SetUp/TearDown pair with a single test_helpers::TempCurrentDir member, tagged "kovra-regressions", taken from the shared temp_dir.h. Because it is a member, its constructor and destructor do the work. This fixture doesn't add any cleanup that a shared helper couldn't cover, so a member is a better fit than a base class. The message files the regressions write still land in the current directory, so the test bodies shouldn't need to change. The missing.h include moves from definitions/ to model/ along with the header relocation. The existing regression tests should keep passing unchanged, which shows that the scratch directory still receives the files.